The Count All Coins tests check the drill against the program's own card table. They take card values from coinCard and the over-a-dollar set from kOverADollarSet, and they name card 15 as a bare literal. A mistake in the program's table would then pass unnoticed, because the tests compare the code with itself. The tests should judge the drill against card facts written out by hand. That includes which cards a less-than-a-dollar round keeps out and which card over a dollar it deals anyway. The hand-written facts should also check themselves, so a copying slip cannot hide.

Today this test includes the card table header, loops up to kCardCount, types coinCard(number).valueCents as the expected amount, and iterates kOverADollarSet to check that those cards are marked asked and never shown under a dollar. It then asserts that card 15 appears, with a comment explaining that it is worth two dollars yet is not in the set. Every expectation here flows from the production table. If that table held a wrong value or listed the wrong cards, the drill and the test would agree and nothing would fail.

The test helpers already have a hand-written fact file, cardfacts.h, with cardFacts, cardValue and the kCards table. Its header comment says the facts are written by hand on purpose, so that answers do not echo the program's mistakes. I want to extend it to cover what a card or a deal should hold. I will add the kept-out list as kKeptOutUnderADollar and card 15 as kOverADollarDealtAnyway. I could instead have the test derive the kept-out cards by filtering kCards for values over 100 and dropping 15. But the drill's rule is a specific list, and writing that list out makes the test say it plainly. A constexpr check next to the existing static_asserts then ties the list to the values. It requires that every card is kept out exactly when it is worth more than a dollar and is not card 15, and that card 15 really is worth more than a dollar. A slip in either table then fails the build instead of misjudging a drill.

In this file I switch the include to cardfacts.h, loop to kCardsInDeck, and type cardValue(number) zero-padded to three digits. I replace every use of kOverADollarSet with the new list and the literal 15 with the named constant. The any-amount test keeps counting how many kept-out cards show up and keeps checking that more than 36 cards are shown. The deck tests and the add- and subtract-money tests need the same switch: cardFacts for counts, cardValue for values, and the new names. Their checks on valueCents and counts stay as they are.

What the tests should pin down does not change. The coins on every card add up to its value and score one. The under-a-dollar round marks the kept-out cards as asked from the first draw, never shows them, and does show card 15. The any-amount round shows some of them. The difference is that these facts now come from the hand-written source.